When a long copy, move or delete runs from the command line and the user presses Ctrl+C, the tool should stop cleanly between files rather than die mid-file. It should then exit with a status that tells scripts the run was cancelled by a signal.

Today StreamProgress, the command-line Progress, only writes status and detail lines. process_events does nothing, and close_requested is not overridden, so it probably keeps the base class answer of "never". A file operation run from the terminal has no way to learn that the user wants it to stop. The GUI probably gets this through its window. Here the signal has to reach the operation loop. I'll give StreamProgress an optional callable that reports the caught signal number, zero meaning none. close_requested then returns true once that number is non-zero. An empty callable keeps the old behaviour for callers and tests that build it with two arguments.

I'll also add kExitCancelled at 128, with the signal number added on top, as shells expect. Still to do: the signal handler that stores the number, wiring it into main, and checking that the operation loop polls close_requested. A test should show that a non-zero callable result makes close_requested true and that the command returns 128 plus the signal.